The help topic table in kw::help has no entries for the "Permanenzen importieren" page or the "Signifikanz" page, although both exist in the help project. The windows for importing permanences and for significance therefore cannot be linked to their help pages. Both topics should be added. The consistency check against the help project should also cover them, so that none of the IDs can drift.

Right now the Topic enum maps each help page to a context number. AllTopics lists every enumerator, one per line, and the comment says it exists for the check against the help project. The import page and the significance page have no enumerators, so any dialog that wants help for them has nothing to pass. I'm adding Import = 1170 next to Transfer, since both are about getting data in. Significance = 1160 goes at the end after Info. These numbers are the context IDs the help project uses for those pages, and they don't clash with any existing value in the enum.

An enumerator alone isn't enough. If I leave it out of AllTopics, the help-project check never sees it, and a later renumbering in the help project would break the link without anyone noticing. So both go into AllTopics in the same order as the enum. At eighteen entries the one-per-line layout gets long, so the list goes into a few aligned rows. The existing check should pass with the two new IDs, and it should fail if either number is missing from the help project. The windows that open these topics probably still need to be wired up to them.